Running clang-format over the dates test reflows the long table of QTest::newRow entries in DatesTest::typed_data, wrapping them so the locale, input text and expected date no longer line up one row per line. Keep the formatter from touching that table so it stays easy to scan and extend.

DatesTest::typed_data builds a data-driven table. Each QTest::newRow call streams a locale, the typed text and the expected QDate, or `none` when the input should be rejected. Many of these lines are long, and clang-format, applied to the whole file, probably breaks them at the column limit and scatters the three values across several lines. That hides the table layout reviewers rely on to compare cases such as the en_US stamp, the two-digit ISO year, the empty string and "today".

I would rather not raise the column limit project-wide or shorten the row names just to satisfy the formatter. Instead I'll wrap just the newRow block in clang-format off and on comments, from the first en_US row through the "a word" row. The column declarations and the `none` constant stay outside the block and stay formatted. Behaviour doesn't change, so no new test is needed. The only thing to check is that a formatter run leaves the rows untouched.